The editor's File menu has no list of recently opened movies. Users have to browse through the Open dialog every time, even for files they opened a moment ago. They want an Open Recent menu that stays up to date as they open and save files, and that persists between sessions.

The editor logic talks to its window only through the EditorDesktop interface. Right now that interface has no way to tell the window that the recent-file list changed. The editor is about to keep that list, adding a path on open and on save and dropping files that have gone missing. The window then has to rebuild its Open Recent submenu and keep the list in the preferences. I'm adding a pure virtual recentFilesChanged() next to showFields(), rather than letting the window poll the editor after every command. A notification fires exactly when the list changes, for example when a missing file is dropped during openRecentFile.

Because the method is pure virtual, every implementer has to override it. That includes the RecordingDesktop test double in this file, which gets a recentFileChanges counter like its fieldShows counter. Tests should pin down that opening or saving a movie with a path bumps the counter. They should also check that an empty path leaves the counter unchanged, and that opening a recent file which has vanished still notifies the desktop without loading anything.